The deadline calculator knows only three ways of finding a last day: the plain calendar, civil procedure (HMK) and enforcement (İİK). Criminal cases are not covered. Users need a criminal-procedure (CMK) option. It should carry a last day that falls on a closed day to the next working day (CMK 39). A deadline ending in the judicial recess should run until three days after the recess ends (CMK 331/4). Urgent matters such as those with detained persons should be exempt. The option should be selectable as "cmk" on the command line and in the form.

Right now the Procedure enum in this header has Takvim, Hmk and Iik. procedureName and parseProcedure document only those three names. The comment on lastDay speaks of `urgent` as purely a civil matter under HMK 103. Criminal deadlines follow different rules. The recess extension is three days after the recess ends, not a move to 7 September, and the urgent exemption comes from CMK 331. I'm adding a Cmk value at the end of the enum rather than folding it into Hmk with a flag. The form indexes its combo box by the enum's order, so appending keeps Takvim/HMK/İİK at their positions. I'm also updating the name and parsing comments to include "CMK"/"cmk".

The lastDay comment now says the recess is applied with that year's bounds. The help text says that before 2013 the recess ended on 5 September, so the implementation has to look up the recess per year. The form has to list CMK and re-enable the urgent box for it, and the CLI usage needs `cmk`. A test should pin the 2017 case. It should check that CMK gives 05.09.2017 Salı, with a step "adli tatil (CMK 331/4): 03.09.2017 Pazar" past the Sunday and the last day of Kurban Bayramı. It should also check that the urgent box is enabled there.